The clock tests in this file build their own screen, fixed tick clock and game, and one test solves the puzzle with a hand-written loop over all 81 cells. Other game tests probably repeat this same setup and board-filling code. The clock tests should use the shared game test fixture and its helpers, so the setup lives in one place and the tests stay short and consistent.

Right now ClockGameTest is a local fixture holding a testing::RecordingScreen, a FixedTickClock seeded with 42, and a Game built from those two. SolvingLeavesTheClockRunning walks flats 1 to 81, skips givens, turns each flat into a click with gridOrigin, columnOfFlat and rowOfFlat plus one, and enters the solution digit. That duplicates what the shared fixture in game_fixture.h offers. I'll make ClockGameTest an alias for testing::GameFixture and rely on it exposing members still named screen and game. I also need to check that its tick clock starts at the same value, because the clock assertions depend on it.

For the solve, I'll call fillAllButOne, which probably returns the one empty flat it leaves, then selectFlat on that flat and enter its solution value. This keeps the final move visible in the test, so the win message clearly comes from that last entry. The test should still check that exactly one message appears, that intervalMs is 1000, and that the clock keeps running after the win. The include of recording_screen.h is no longer needed once the fixture header brings in what the tests use.